The one-shot sound effect helper sits under gameplay, and its functions carry the EFFECT_SOUND prefix. Yet it is a general audio facility, used by level effects and by story and menu scenes alike. It should live with the other audio code, under a matching name, so callers find it where they expect.

This scene file (the goddess-in-game head display) includes gameplay/effect_sound.h. In init it loads WhooshSound from a wav file at volume 0.3, and in deinit it destroys it through EFFECT_SOUND___Load and EFFECT_SOUND___Destroy. The helper itself is a thin wrapper over the audio sound system that loads a wave, creates a 2D sound and sets its volume. Its home in gameplay is misleading, since non-gameplay modules such as awards, the shutter and menus depend on it. I am moving it into audio and renaming the prefix to SOUND_EFFECT. I am not adding compatibility aliases, because every caller can be updated in one pass.

Here I only swap the include for audio/sound_effect.h and rename the two calls. The arguments, volumes and call order stay as they are. The strDzwiekEfektu struct keeps its name, so member access such as .pSound in other files is unaffected. A grep for EFFECT_SOUND___ and gameplay/effect_sound.h afterwards should come up empty, and the build files probably need the new source path. No behaviour changes, so a clean build with the same sounds playing is the check.